The window's messages when no headphones are connected mislead. With an empty device list it still says "choose the headphones in the list above", though there is nothing to choose. When a working link drops, it reports "could not connect" and repeats the first-pairing advice, as if pairing were the problem. The pairing hint names only bluetoothctl, though most people pair in their desktop's Bluetooth settings. The window should say what actually happened and how to reconnect. Keyboard users should also move through the window in a sensible order, with the exchange panel last. The program's own switches and quit should be reachable from the window, as they are from the tray menu.

Today `no_device` goes through the session status in order. Connecting shows a waiting line. An earlier failure branch handles its own case and returns. Any other `Failed` prints "Не удалось подключиться". Every other case prints "Выберите наушники в списке выше…". The two trailing lines about pairing through bluetoothctl and `--list-models` are printed in every case that does not return early. So the choose-above line appears even when `app.session.devices()` is empty. It also cannot tell a link that never came up from one that came up and then dropped. The `Failed` status carries a `lost` flag for exactly that case, and the fixture builds `Failed{…, false, true}` to set it.

I add a branch for `failed->lost` just before the generic failure branch. It prints "Соединение потеряно: {error}" in red, then a weak line with the likely reasons: switched off, in the case, too far away. When the list has rows it adds that clicking their row reconnects them, and then it returns early. The early return matters. A device that was connected moments ago is already paired, so the pairing hint would only mislead. I compute `listed` once at the top. It also guards the choose-above line, which becomes `else if (listed)`. The pairing text gains "в настройках Bluetooth рабочего стола или через bluetoothctl", so desktop users see the route they know.

The other part is keyboard order. Right now the exchange panel's child window is created and drawn inside the width calculation, before the central panel. Tab order follows submission order, so Tab lands in the log filter before the device list. I split that block. The first step only works out `panel_width` and `right_width`, because the central panel needs the width to size itself. The panel and its splitter are drawn after `EndChild` of the central panel, at the same cursor position. The layout stays the same and only the order changes. The other way would be to fight ImGui's navigation with explicit focus ordering. That is more fragile than simply submitting the panels in the order I want Tab to go.

For the keyboard focus frame, `layout` holds a scoped focus guard over `keyboard_` and brackets the frame with `begin_frame`/`end_frame`. Collapsing headers call `keyboard_control()` right after `note_item`, as device rows and the log filter do in the other files. The keyboard state can ask for another frame, and `take_repaint` feeds `repaint_now_` so a focus move shows at once and not on the next event. I still need to check that the focus guard's scope ends after `end_frame` and not before. I also need to check that `nothing_focused_`, the Esc logic based on `NavId` and `NavDisableHighlight`, still agrees with the new focus handling.

I also add a "Программа" section at the bottom of the central panel, after the device or no-device content. It calls `program_section`, which is declared alongside the other sections. Its body with the tray-menu switches and "Выход" lives in the sections source and still needs writing there, with `shell` passed in for quitting.

Tests should pin down several things. An empty window never draws "списке выше", and it does draw the new pairing line naming the desktop settings. With one device listed and then a lost `Failed`, the window shows "Соединение потеряно: …" and the reconnect line. It must not show "Не удалось подключиться" or the pairing hint, which is checked by the absence of "сопряжено —". The existing non-lost failure must keep its "Не удалось подключиться" text. A Tab-order test that reaches the log filter only after the central controls would be worth adding if the harness can send keys.